The local disk's write routine is a single long function. It holds the shared checks, a Windows save and a POSIX save, and the two platform paths are split by preprocessor blocks that run through the middle of its body. The simulated-full-disk failure is a lambda local to that routine. Reading either platform's path means skipping past the other one, and reviewing one without tripping over the other is hard. I want the routine's behaviour left exactly as it is, with each platform's save readable and reviewable on its own. The simulated failure should also be usable outside that one routine.

Right now DiscoLocal::escribir works out the parent folder first. It refuses any existing entry that is neither nothing nor a regular file, with NoEsArchivo. It defines a local lambda `simulado` that builds a SinEspacio failure saying "disco lleno al … (simulado)", and it returns that if `fallaAntesDe(PasoEscritura::Abrir)` is set. After that, everything is under an `#ifdef Q_OS_WIN`. One side uses QSaveFile with direct-write fallback turned off and finishes with commit. The other stages a temporary beside the target under a random suffix, renames it into place, and finishes with `asegurarCarpeta`. The `#else` and `#endif` fall inside the function body, so the two strategies are interleaved with the shared prologue.

I plan to keep the shared prologue in `escribir` and make its tail a single dispatch to one of two private members. On Windows that is `escribirConArchivoSeguro`; everywhere else it is `escribirPorRenombre`. Each member gets its whole body under its own conditional, so only the matching one is compiled. I also considered keeping the inline `#ifdef` and only tidying it. I don't want that, because the interleaving is the actual problem. The lambda becomes a const member, `simulado`, so the split bodies can still produce the same failure for their later steps. Each body computes `carpeta` itself, since only those bodies use it.

I need to be careful with ordering. The type check and the Abrir check still have to run before any platform work, which is why they stay in `escribir`. The later `fallaAntesDe` calls inside each body have to keep reaching the virtual hook, and because the bodies are members they do. The header needs the three private declarations. Declaring both platform functions unconditionally is fine as long as only the one that is defined ever gets called. I should also check that nothing else depended on `carpeta` being computed before the type check.

Behaviour should not change at all, so the existing tests should pass as they are. What matters most to pin down is that the simulated failure at each step, from abrir onward, still comes back as SinEspacio with the same message. A refused directory or link at the path should still give NoEsArchivo. A normal save should still leave the expected bytes on both platforms.